When known or cached results are reused for a song, a record of a different take, such as a live or extended version with a different length, can still be given as the song's answer. Records whose length does not fit the song's should count only as fallbacks, the way records of other albums already do.

In KnownResultsStep, the records remembered for a song are split by album. TakeOtherAlbums moves those of another album into `others`. They stay the answer only if the sources find nothing, while a source's remembered "not found" still holds. Records of the same album are trusted whatever their length. Now that records carry lengthMs, and the basic engine already prefers tracks whose length fits, the known-results path should judge length the same way.

I plan to remove from `records` every entry whose length does not fit input.trackInfo.lengthMs and move it into `others`. The check is engines::LengthFits, so this path and FindTracks use one rule. The existing ownToo loop then handles these entries like any other-album record. I still need to check that LengthFits accepts a zero length on either side, because older catalogues give 0 and such records must stay. A test should confirm that a misfitting cached record is not returned when a source finds a fitting one, and that it is still used as the answer when none is found.